Several UI test files tick check boxes by hand, each with its own mouse-click call at a hard-coded point. The settings tests click at a fixed point 8 pixels in and 8 down. Another test file keeps a private helper for the same job. This repetition makes the tests noisy and inconsistent, and the fixed vertical offset may miss the box if its height changes. I want one shared, reliable way for every test to click a named check box on the box itself.

In this test file the check boxes "openAtStart" and "backupsOn" are toggled with QTest::mouseClick at QPoint(8, 8), each time after a findChild lookup. It happens in four places. The composite search test has its own anonymous-namespace Check helper. That helper clicks at x 8 and half the box's height, so the click lands on the indicator whatever the widget's height. Two ways of doing one thing drift apart. A fixed y of 8 also assumes a box tall enough for that point to hit the indicator. That holds today, but nothing guarantees it.

I'll move the better version into the shared test support next to Press and Choose, declared in the header with a short comment. It looks the box up with the same Find<QCheckBox> lookup Press uses for its button, which probably fails loudly when the name is wrong instead of clicking a null pointer. Then I'll replace every hand-written click here with it, and delete the private Check helper in the other test and call the shared one there. I could keep each file's local form instead, but that just keeps the duplication. Setting checked state directly would skip the real mouse path these tests mean to exercise.

Behaviour should stay as it is. The existing assertions, such as checkedAfterBrowse and the "Opened at start" column, already show that the click toggles the box. The tests need to keep passing unchanged, and they need no new test of their own.